A channel with a log file set records every read and every write, but nothing checks what happens when one thread reads while another writes on the same channel. If the two calls' records get mixed, the log cannot be parsed and the traffic it holds is lost. I want it confirmed that each record in the log stays whole and intact under concurrent use.

When a log file is set, Read and Write on a channel each append a record with a type, CLT_READ or CLT_WRITE, and the bytes moved. The existing tests in this file drive the channel from one thread only, so they never show whether two of these appends can overlap. The logging path probably writes each record in more than one step, such as a header and then the payload. If two threads run that path without serialisation, one record's pieces can land inside another's. I still need to check how the log append is guarded. If each record is not already written as one unit, I will hold a lock for the whole record.

The test uses a ScriptedChannel and fills the read data with 300 'r' bytes and the write data with 200 'w' bytes. Because the sizes and fill bytes differ, any mixing shows up as a wrong type, a wrong length or a wrong payload. A second thread calls Read kEach times while the main thread calls Write kEach times. After join, I parse the log with ReadRecords and expect exactly 1 + 2·kEach records, since one record comes first, probably written when the log is set. Every later record must be a read or a write whose data matches its side exactly, and the reads must number kEach. The test needs thread support, so the build may have to link the threads library.